The question editor has no undo. Typing a question or answer, switching a question back to text, or having default font settings filled in all write straight into the game data, so a slip cannot be reverted. Board and final questions each have their own copy of the logic, and the two have drifted apart. Editing should support undo and redo, with a burst of typing in one box undone as a single step. Turning a question into a text question should undo as one step. The filename-as-answer option should give the same answer a newly attached file gets, whatever path separator is used.

Today each handler branches on whether there is a board record or the final question, and writes the fields itself. txtEnterQuestion_Change trims the text. When the box is empty it blanks the preview label and clears QuestionText, but only for a board record, because the final question may keep a picture or video path there. Otherwise it updates the label, fits the preview, and sets m_state.DataChanged when the text differs. txtAnswer_Change does the same for the first answer. txtEnterQuestion_LostFocus fills in a default font name, size, bold, italic and colour, with 28 as the size for the final question. Nothing is recorded, so nothing can be reversed.

I want every edit to go through the game set document, which owns an undo stack. Its typing commands merge when they come from the same box and square and arrive within a short pause. The handlers then shrink to calls on it: setQuestionText and setAnswer with CurrentSquare(), endTyping on lost focus so the next burst starts a new step, and fillDefaultLook when the name or colour is blank. CurrentRecord() gives one const view for board and final alike, so the duplicated branches go away. Keeping the old direct writes beside an undo layer would let the two disagree. The modified state should come from the stack's clean state rather than from DataChanged.

The picture/video special case moves. I will decide by the current record's media kind instead of by emptiness. If the kind is Picture or Video, the hidden box's contents are not the author's typing, so the handler returns without touching the record. For text questions an empty box now stores empty text for the final question too, which was the old board behaviour. FitQuestionPreview only runs for non-empty text. I still need to check the media side: when a file is attached to what is still a text question, emptying the box there would record a stray typing step. That code is moving into frmEditor members in the same effort, so its order should be checked.

btnText_Click currently empties both boxes through their change handlers. It then rewrites the record's type, text, answers, DailyDouble and MediaPath, and only for board records. With undo, the emptying would become separate steps. I will block signals on both boxes while clearing them, then make one setKind call with MediaKind::None. That call should reset the same fields for board and final alike and make one undo step; the document code needs a look to confirm.

chkFilenameAnswer_Click built the answer with StripExtension(GetFileName(source)). That probably mishandles paths with the other separator, and it is not guaranteed to match the answer given when a file is attached. I will use the shared media-file answer helper instead. The answer box's own change handler then records the edit.

Tests should pin down several things. Several quick keystrokes in the question box undo as one step, and a lost focus in between splits them into two steps. Undo after clicking the text button restores the old type, text and answers in one step. Emptying the hidden box on a picture question keeps the path. Lost focus with a blank font or colour fills the defaults and is undoable. The filename answer is the same for slash and backslash paths. The modified flag clears again when the stack returns to its clean point.